The point filter drops a point only when its time is NaN or infinite. A point whose time lies seconds or more from the header stamp still passes, even though no lidar sweep lasts that long. Such a time is a glitch of the point or of its unit, and it stretches the scan's time span. These points should be dropped as well, and the cloud step should report them together with the non-finite ones, including the range of the bad times.

Today apply_time_rules rejects a point only when std::isfinite fails on its timestamp. After that, for the Mid-360, it raises a negative time to 0. A finite but absurd time, say tens of seconds off the header stamp, goes through. It then widens the scan's span just as an infinite one would, only less visibly. A sweep lasts 0.1–0.2 s, so I bound the time at 1 s either way. That is generous enough that no real scan trips it. I put the verdict in a small judge_point_time that returns Kept, NotFinite or BeyondScan instead of a bare bool, because the caller in the per-point step has to count the two kinds separately. For beyond-scan drops it also has to keep the earliest and latest time so the warning can show the range. The bound check is written as !(fabs(time) <= limit), which also catches NaN, though the finite check already runs first. A time of exactly ±1 s is kept.

The negative-time rule for the Mid-360 stays as it is and runs after the verdict. A Mid-360 time of -0.5 s is therefore kept and clamped, and a time of -2 s is dropped. The caller changes from a size_t counter to a per-part drop record that merges across parts. Tests should pin down the ±1 s boundary, NaN, ±inf, the Mid-360 clamp inside the bound, and the counts and range after merging.